The table of bad input documents in the input-document rejection test has grown to list several cases of the same kind of fault. For example, there are multiple missing or wrong-type fields, several unknown names, and several library statuses passed through. It also carries a file-level JSON constant shared by only a few rows. The table should keep one clear representative for each kind of rejection, so that it reads as a catalogue of kinds rather than an inventory. Each remaining row must still name the field and the reason.

The InputDocumentRejects suite takes each BadInput row, which has a name, a JSON pointer, a replacement value, the expected field path and a reason fragment. The test patches a good document with the row and checks that the error names the field and that the reason contains the fragment. The leading comment says the rows are bad documents "of each kind". The list itself has drifted from that. It holds MissingParams, EdgesNotAnArray, FractionalCount and SortAsNumber as four shape errors. It holds UnknownMethod, UnknownPolarity and UnknownFormats as three unknown-name errors, plus ShortProfile and FlatProfileStep for the profile. It also holds a long run of rows that only relay a CCLP status from the library: Y0_BELOW_Y1, NOT_TWO_SIDED_METHOD, LOW_SIDE_ABOVE_SPLIT, BAD_DESIRED_EDGE_COUNT, ZERO_PAIR_WIDTH, MAX_NUM_RESULTS_NOT_POSITIVE and SCORE_METHOD_COUNT_NOT_POSITIVE.

The cost is that the table no longer says which kinds of rejection the document layer has. It mostly re-proves that the library's statuses get relayed. Those statuses are probably covered by the library's own fault tests, which I am also tightening into table-driven form elsewhere. For this suite, one relayed status per path matters: a one-sided function, a two-sided function, and the desired edges.

I keep one row per distinct kind of rejection. NotAnObject covers the top-level shape. FractionalCount covers a wrongly typed value. UnknownMethod covers an unknown name with the list of known names. UnknownFormats covers an unknown enumerated value in the caliper. MisspeltField covers an unexpected key. EdgesOutOfOrder covers an ordering check. BothFunctions covers mutually exclusive fields. FlatProfileStep covers the profile. ScoreLevelsSwapped, LowSideAboveSplit and DesiredEdgesTogether cover statuses relayed through each parameter path. OffsetDistOneSidedOnPairs covers the up-front refusal of a method that needs two sides.

That means dropping MissingParams, EdgesNotAnArray, SortAsNumber, UnknownPolarity, ShortProfile, TwoSidedForAOneSidedMethod, ThreeDesiredEdges, NoResults and NoMethods. I move MisspeltField next to UnknownFormats so the name and field errors sit together, ahead of the structural ones. I considered keeping every row and only regrouping them with comments. That keeps the redundancy, and the test names already make the grouping plain.

Once TwoSidedForAOneSidedMethod is gone, kBothSides is used only by BothFunctions and by the high side of LowSideAboveSplit. A namespace-level nlohmann::json built at static initialisation for two uses is not worth keeping. I inline its literal in both rows. In LowSideAboveSplit that makes the high side visible next to the low side it is compared with, which reads better than indexing kBothSides["high"]. The inlined values must stay exactly as before: x0 0, x1 -1, x2 -1 on the low side and x0 0, x1 1, x2 1 on the high side. Otherwise BothFunctions could start failing for a different reason than "not both". I also tighten the leading comment into full sentences that still say library refusals carry the status by name and that methods are refused up front.

Some edge cases need care. The brace-initialised JSON in the inlined rows must still deduce as an object of objects, not an array. In LowSideAboveSplit the nesting is deep enough that a misplaced brace would silently change the shape. The suite still pins down, for every surviving row, that the error's field equals the expected path and that the reason contains the fragment. It should still fail clearly if any of the remaining kinds stops being reported with the field named. No other change is needed in this file, since the test body and the BadInput struct stay as they are.